The word "spec" is overloaded in the label code. In TCsvSource::Column it means a column name or a 1-based column number. In the sequence tests it means the argument text given to ParseSequence. Readers have to work out which meaning applies each time. Each use should get a name that says what it holds, with no change in behaviour.

TCsvSource::Column takes a string called spec. It first matches that string against each entry of FHeader. If nothing matches and ParseWhole succeeds, it treats the string as a 1-based index. An index from 1 to FHeader.size() maps to a position. Any other number throws ELabelUsage, saying how many columns the file has. A non-number with no match throws with the quoted list of header names. The word spec says none of this. In the sequence tests the same word labels the ParseSequence input, which is a different thing again. I am renaming the parameter to columnName in both the declaration and the definition, since the string is most often a header name. A number still works through the same fallback.

The logic and every message stay as they are. Only the identifier inside the concatenations changes, so the error text is the same. In the tests I am renaming the TRow field Spec to Arguments in Sequences and SequencesThatCannotRun, including the SCOPED_TRACE and ADD_FAILURE uses. No new test is needed. The existing tests should still pass, and the column-error messages should stay the same.